Several screen tests hand-build the same JSON list reply: a loop that joins rows with commas, an errorCode of 0, sometimes a "total" field, and a data array. I want one shared way for tests to build such a reply, so that each test states only what its rows hold and no longer repeats the join.

The auction and tender tests also each check the count line and paging on their own. I want that check written once and run against both screens.

Today serveNamedRows in the harness builds its own rows with an inline loop. The auction, tender, market and paging tests each write their own copy of that loop. The copies differ in small ways: the separator test is rows.isEmpty() in some and i > first in others, the numbering starts at 0 in some and at a given first in others, and the auction and market replies add a "total" field before "data". I'll add a static builder on the harness. It takes the first index, a count, a callback that returns one row, and an optional head fragment that goes in right after "errorCode":0. Rows run from first through first + count − 1, and the comma goes in whenever i > first. A count of 0 gives an empty data array.

The head is a plain byte fragment, and the caller must include its own trailing comma. That keeps the builder simple and lets callers put any fields there, not only total. serveNamedRows becomes one call to it. Since the builder is static, the file-level helpers in the test files can use it without a harness instance. The header needs <functional>.

With that in place, the tender paging rows can move into the auction test as extra data rows, so one test covers the count and pageIndex for both screens. The existing test rows, such as the empty third page and asking for the same page again past the end, should keep passing unchanged.